When the program closes, it does not remember which note was current, so the next start cannot return to it. On close, the current note's ID should be stored in the settings as the last note, just as the view layout and last file already are.

Today writeViewSettings stores panel widths, the file grid height, the last file name and sort state. For the [Start] LastAdrID entry it only has a comment saying the value will be written once there can be a current note. As a result, the last-note setting is never updated on close. The note list can now report a current note through currentNoteId, so I can write it with m_settings.setLastNoteId. I will guard on the ID being non-negative. An empty list, or no current note, should leave the stored value alone rather than overwrite it with an invalid one.

The test loads the v40 sample into a fresh main window and checks that the view is not empty. It reads the current note's ID through the store, via view().index(currentPosition()) into notes(), independently of the list widget. It then closes the window and expects settings->lastNoteId() to equal that ID. This pins down both that closing goes through writeViewSettings and that the ID written is the store's current note. I still need to confirm that currentNoteId maps the position the same way.